When a conversion runs from the command line, no progress is shown and no events need to run. Yet the pacer still reads the clock on every check of whether it is time to report. That cost is wasted in headless runs. The check should skip timing entirely when there is nobody to tell.

Right now `due()` compares `Clock::now() - since_` against `kInterval` on every call. It does this whatever the `ProgressCallbacks` hold, so a command-line conversion with neither `showProgress` nor `letEventsRun` set still pays for a steady_clock read at each check in the hot loop. I want the pacer to know up front that it is silent. I'll store a const `silent_` flag, computed once in the constructor as the absence of both callbacks. `due()` will test the flag before touching the clock, and short-circuiting spares the read.

The other option is to test the callbacks inside `due()` on each call. That works, but it repeats the same work every time when the answer can never change after construction. `silent_` has to be declared before `since_`, matching the initializer order. Callers that go through `letEventsRunWhenDue` will probably never act once `due()` is false, but that still needs a look. A test should pin down that `due()` stays false with empty callbacks, even after `kInterval` passes. With either callback present, it should still turn true after `kInterval`.